When conversion produces RINEX 3 navigation files for a bounded time span, such as the per-period files of an exchange-style output, every broadcast ephemeris in the store is written, whether or not it applies to that span. The navigation file for a given span should hold only the ephemerides that are valid at some point inside it. Without this, each split file carries unrelated records, which makes files larger and confuses consumers. Full, unsplit conversions must still write every ephemeris, and their output must keep matching the RINEX 2 navigation records.

Today `WriteNavigationRecords` takes a `serial_end` and skips any record whose `serial` is at or above it. `WriteNavigationFile` always passes the `uint32_t` maximum, so the whole store is written. A serial cut only records when an ephemeris arrived. It cannot say which stretch of time the ephemeris covers, and that is what a file for a time span needs. I will replace the serial bound with a caller-supplied predicate over `KTR_EPH_PRN_REC`. An empty predicate, for example `nullptr` from the existing RINEX 2 comparison test, keeps everything. The header writing stays as it is, and the predicate is threaded through `WriteNavigationFile`.

For the time-span case I will add a factory that builds the predicate from start and end seconds. The reference time is `CorrectGpsWeek(rec.ref_week)` times `kSecondsPerWeek` plus `ref_seconds`, so week rollover is handled the same way as elsewhere. The half-window is `FitIntervalHours(fit_flag, iodc)` multiplied by 1800, which is half the fit interval in seconds. It is raised to at least 7200 s, because broadcast orbits are fitted over at least four hours. A record is kept when its window overlaps the span: reference plus half is greater than start, and reference minus half is less than end. Both comparisons are strict, so a window that only touches a boundary is dropped. Casting `iodc` to `int16_t` matches the signature I expect `FitIntervalHours` to have, but I need to confirm it.

Any other caller that passed a serial bound to `WriteNavigationRecords` needs a look and an equivalent predicate. The convert command path that writes exchange RINEX will build one filter per output span. Tests should pin down three things. Passing `nullptr` still reproduces the RINEX 2 records. Ephemerides whose window falls entirely outside the span are excluded. Records whose window only touches an edge are excluded, while records that cross an edge are included.